The test that walks the test building up its stair and back down reads the eye's height by finding where black sky ends above the far wall. Now that the renderer draws a bright blue sky instead of black, that reading fails. The test should measure height against the sky as it now looks.

Right now eyeHeightSeen walks down the middle column from the top row, stopping at the first pixel whose r+g+b exceeds 30, i.e. the first row that isn't black. With the sky now painted bright blue, the very first row already passes that test, so the loop breaks at row 0 and the computed eye height is nonsense. I need the loop to skip sky pixels and stop at the first one that is not sky.

I won't match an exact sky colour, since that would break on any small tint or shading change. Instead I'll treat a pixel as sky while its blue channel is high and clearly above red, and break when p.b < 150 or when blue is not at least 30 more than red. The wall top should fail one of those checks. The scan stays limited to the top half of the picture, as before. The header comment and the function comment also describe a black sky, so I'll rewrite them. The test still needs to tell the upper storey from the lower one by the same geometry.